When nothing is playing, the voice mixer still hands the audio sink an endless stream of silence. To avoid that work, the owner has to wait for a "drained" signal after a tuned quiet delay and then pause the sink. That is fragile and makes an idle program keep doing audio work until the delay runs out. The wanted behaviour is that once the last sound has been handed over, the sink goes idle without any drain bookkeeping, and it wakes again as soon as a new sound starts.

At present `VoiceMixer` behaves as an endless device. `bytesAvailable` always offers a second's worth beyond the buffered data, and `readData` fills every requested frame, padding with zeros once the voices end. It also counts quiet frames against `drainDelay_` and emits `drained` once per quiet spell, so that the owner can pause the sink. The caller has to pick a delay long enough for the sink's buffer to play out, and the sink keeps pulling silence until that happens. The simpler model is to let the stream run dry. `readData` returns frames only up to the end of the longest voice, and `bytesAvailable` reports that same count, so an idle mixer yields 0 and the sink falls idle by itself. `start` emits `readyRead` to wake the sink.

This removes `setDrainDelay`, the `drained` signal and the quiet-frame state. `Voice::playing` becomes `remaining()`, which `isPlaying`, `bytesAvailable` and `readData` all share, and `<cstring>` is no longer needed. The owner's pause/resume handling and the `isStreaming` comment probably need a look to match "falls idle" instead of "pauses". The existing tests that expected trailing zeros now expect the read to stop where the longest voice ends, and the drain test gives way to one that pins down four things. An idle mixer reads nothing and reports 0 available. `start` wakes the sink once. The available bytes equal the voice's length times the size of a float. Reading again after the voice is consumed yields nothing.